When a batch has a failure, the batch window's status line ends with the command line's "see above", which points nowhere in a dialog. It should point to the table's rows instead. A file whose rows are all already in the portfolio should say plainly that nothing newer was found. The CLI summary stays as it is.

Today CBatchWindow::Finish puts SummaryLine(totals) straight into m_status, so a failure reads "1 failed: see above." in the dialog, where the messages are in the table's Problem column. The test compares m_status's text against the CLI output, which ties the two together. I'm adding a `where` argument to SummaryLine that defaults to "above", so the CLI stays the same, and the window passes "the rows' problems". I prefer this over editing the string after the fact, because the wording belongs to the one function that builds it. The column now also shows results, so I'm renaming it "Problem or result". ShowConverted prints "Converted: 0 rows stored" when records is 0. In that case it should say the file's rows are in the portfolio already, using " is" when exactly one is left out and " are" otherwise.

The test can no longer compare the window's text with the CLI's. It should pin the exact CLI summary instead: "Converted 3 files (70 rows) into 2 securities; 60 rows already there left out; 1 failed: see above." followed by a newline. It should also check that row 3's problem cell is filled. A batch run in the screenshot tool would show the new window text.